Replacing a file has two rough edges today. First, if a writer is killed partway through, its half-written temporary file stays beside the target for good. Nothing ever cleans these up, so they pile up over time. The next write of the same target should remove such leftovers, but only those whose writing process is gone. Second, a replaced file keeps its old permission bits exactly. A file that was mode 000 therefore stays unreadable to its owner, and the program cannot read it back. A replaced file should always be readable by its owner.

Today ReplaceFile writes into a temporary beside the target, named by TempNameFor as "<name>.tmp-<pid>-<serial>-<attempt>", and renames it over the target only when the write is complete. If the process dies before the rename, the temporary is orphaned and no code removes it. For modes, the temporary is created with old.st_mode & 0777 and later fchmod'd to old.st_mode & 07777. The old bits are copied as they are, so a mode-000 or write-only file comes back just as unreadable. Per the comment I'm adding, a file the program cannot read is then replaced again every time.

For the leftovers, I'll scan the target's folder at the start of each write. Only names that match our exact pattern for this target count. From such a name I take the pid and delete the file only if kill(pid, 0) fails with ESRCH. Any other result means the process is alive, or the answer is unclear (EPERM, for instance), and then I leave the file alone. Deleting by age instead would risk removing the temporary of a slow writer that is still running, so asking about the process fits the name pattern we already own. The name parser must be strict. The prefix "<target>.tmp-" is followed by three decimal runs joined by '-' with nothing after them. Each run must start with a digit, so signs and spaces don't slip through strtoll. The pid must be positive and fit in an int. Names with trailing text like ".bak", a non-numeric serial, or another target's prefix are ignored. Our own pid is skipped. Before unlinking I lstat the path and remove only regular files, never links or directories. Pid reuse could make a dead writer look alive, but that only means a leftover survives as long as that other process runs, which is harmless.

For the mode, I compute keptMode as (old bits & 07777) | S_IRUSR and use it for the final fchmod. The creation mode is keptMode & 0777, so the temporary is never more open than the finished file. New files still use 0666 under the umask. The fchmod still comes after fchown, because a change of owner clears set-id bits. The header comment of ReplaceFile needs updating for both behaviours. The change needs dirent.h, signal.h and cstdlib.

Tests should cover both behaviours. For modes: 0000, 0200 and 0044 each end up as that mode | S_IRUSR after a replace. For cleanup: I can get a known-dead pid by forking a child that exits and waiting for it, and a live pid from getppid(). Two temporaries named with the dead pid are removed. The live writer's temporary, another target's temporary, and the malformed names are kept, and the target itself is written.